The font fuzzers and the file-font test each repeat the loader's slot-commit steps by hand: allocate an object number, set the embed flag, bump the font count. They reach into writer internals to do it. They should commit a filled font slot exactly the way the loader does, so the two cannot drift apart.

Today the TrueType fuzzer loads a font into a slot, then sets `slot.objectNumber` from `pdfw_alloc_object` and sets `slot.embed`. It takes its handle by post-incrementing `ctx->fonts->count`. The loader does the same thing inside an anonymous-namespace `CommitSlot`. The host-face fuzzer has another copy. The resource fuzzer's copy never sets `embed` at all. The test goes through `AdoptNextFontSlot`. Every copy is a chance to diverge, and each one but the test's touches `ctx->fonts` directly.

I'll move `CommitSlot` out of the anonymous namespace as `pdfw_commit_font_slot` and declare it in FontLoading.h. The loader's three callers and the harnesses will all use it. The resource fuzzer passes `slot.embed` so it keeps whatever embedding the reader chose. The returned handle has to stay the pre-increment count, so that `pdfw_stringwidth` measures the same slot. Each harness needs the FontLoading.h include. A test should check that the handle equals the previous count and that the object number and embed flag end up set.